The JACK backend is moving MIDI input onto JACK's real-time process callback, and that thread tells the port's window "look again" through PostOnce. Today, the first such call after the window has looked allocates a Qt event and takes Qt's event-queue mutex. Neither may happen on a real-time thread: an allocation or a contended lock there can cost the audio server its deadline. PostOnce needs to raise its notice without allocating or locking, still coalescing repeated calls. It must still wake the window's thread promptly, and DeliverPending must still run whatever is waiting.

Right now PostOnce exchanges the slot's waiting_ mark and returns if it was already set. Otherwise it builds a NoticeEvent that carries the slot number and hands it to QCoreApplication::postEvent. The window's event() then sees onceSlot >= 0 and calls RunOnce. The coalescing through waiting_ is sound. The cost lands on the first message after each look, which still pays for a heap allocation and Qt's queue mutex. The header even documents that cost. For a driver thread that was acceptable. For the JACK process callback it is not, since real-time code must not allocate or lock.

So the raise itself has to be lock-free and allocation-free, and the wake-up of the window's thread has to go through something a real-time thread may touch. I will give each slot an atomic fired_ flag and have the window own an eventfd, created non-blocking and close-on-exec. A QSocketNotifier on that fd runs a new RunFired on the window's thread. PostOnce sets fired_[slot] and writes 1 to the eventfd, retrying only on EINTR. I considered QMetaObject::invokeMethod, but it queues an event just like postEvent does. A pipe would work too, but an eventfd is one descriptor, and its counter simply accumulates. If the counter ever saturated, the non-blocking write would fail rather than wait, and the counter would still be non-zero, so the window wakes anyway. Polling the flags on a timer would avoid the kernel entirely but adds latency, and it wakes an idle window for nothing.

RunFired first drains the eventfd with one read and then exchanges every fired_ flag back to false, running RunOnce for each slot that was set. The order of those steps matters. PostOnce stores the flag before it writes. Any flag that RunFired's exchange misses was therefore stored after that exchange, and its write comes later still. That write leaves the counter non-zero, so the notifier fires again. The other interleaving, where the flag is seen but the write arrives after the read, only costs one spurious wake that finds nothing set. Because the fd is non-blocking, a read on a zero counter just fails with EAGAIN. That is what happens when DeliverPending has already run RunFired.

Some things change along with this. NoticeEvent loses its onceSlot, and event() only ever calls Send. DeliverPending now also calls RunFired, so synchronous delivery still covers once-notices. If eventfd fails, the constructor throws a runtime_error. The destructor resets the notifier before closing the descriptor, so the notifier never watches a closed fd. The header has to say that once-notices run in the order their numbers were given to the constructor. They are no longer ordered against plain Post notices, and I need to check whether any caller relies on that ordering. The holds still go through RunOnce, so SetHold's behaviour should be unaffected.

The QSocketNotifier is created in the constructor, so it belongs to the thread that builds the window. That should be the window's thread, as NoticeEventType's registration already assumes, but it still needs a look where windows are constructed. The eventfd also ties this file to Linux. That is probably fine for the JACK backend, but it is worth checking whether anything else builds it.

Tests should pin down these cases:
- Many PostOnce calls from another thread between looks run the procedure once.
- A PostOnce after a look runs it again.
- DeliverPending runs a raised notice without the event loop.
- Two slots raised together run in constructor order.
- Destroying a window with a raised but unrun notice neither crashes nor runs it.
- Under ThreadSanitizer, a PostOnce running concurrently with RunFired never loses a notice.